Hatched box fills in rendered reports don't look the same across outputs. A box filled with horizontal, vertical, diagonal or cross hatching shows the hatch at one density on screen, another in the PDF, and another on paper, because the pattern follows the output device's pixel size rather than the report's own units. Reports are meant to look identical wherever they are rendered. Hatch spacing and line weight should be fixed in report units, so a hatched box prints and exports just as it previews. Solid fills and unfilled boxes must stay exactly as they are.

Today `Render` handles a `PageItem::Kind::Box` by setting a `QBrush(item.brushColor, BrushFor(item.brushStyle))` and calling `drawRect`. `BrushFor` maps codes 2 through 7 to Qt's built-in pattern styles (`HorPattern`, `VerPattern`, `FDiagPattern`, `BDiagPattern`, `CrossPattern`, `DiagCrossPattern`), code 1 to `NoBrush`, and anything else to `SolidPattern`. Qt's pattern brushes are small bitmaps tiled in device pixels, and the painter's transform doesn't scale them. So the same report gives a coarse hatch on a low-resolution screen, a very fine one on a high-DPI printer, and whatever the PDF engine picks in the export.

I could scale a brush transform by the device resolution. But how pattern brushes behave under transforms differs by paint engine, and the PDF and print paths are where it goes wrong. Drawing the hatch myself as real lines in the item's coordinate space sidesteps that: the lines go through the same transform as everything else. I'm adding a helper that clips to the rect, uses a pen of width 10 in the brush colour, and draws lines every 100 units, offset by half a spacing so they sit away from the frame edges. Horizontal covers styles 2 and 6, vertical 3 and 6, falling diagonals 4 and 7, rising 5 and 7. The diagonals run with an offset `d` across `width + height`, so the clipped lines cover the whole rect whatever its aspect ratio.

In `Render` the box brush becomes solid only when `fill` is set and `brushStyle` is 0, otherwise no brush. `drawRect` still draws the frame or nothing, and the hatch is drawn after it when the style is 2 or higher. Style 1 stays empty. Values above 7 used to fall back to solid through the default case. They now draw nothing, since they aren't 0 and match none of the hatch flags; I should check whether such codes can occur. The hatch draws over the frame inside the rect, which is acceptable. The clip is intersected and the helper uses save/restore, so any existing clip is respected and the pen and brush come back afterwards. `BrushFor` has no other use, so it goes.

A test should render one hatched box at two different device resolutions and check that the line count and spacing in report units match. It should also check that style 0 still fills solid, style 1 leaves the box empty, a box without `fill` stays empty, and cross styles produce both line families clipped to the rect.